Any request path containing an encoded NUL (%00) should be left as sent and match nothing. Today the server decodes percent escapes such as %41 as expected, but %00 turns into a real NUL, and everything after it probably gets cut off, so "/a%00b" can be treated as "/a" and served as that resource. Every other escape should keep decoding as it does now.

The server hands URL decoding to libmicrohttpd's built-in unescaping. As far as I can tell, that turns every valid %XX into its byte, including %00, and writes the result in place as a C string. Anything that later reads the path as a NUL-terminated string then sees it end early. The fix is to give the daemon its own unescape routine through MHD_OPTION_UNESCAPE_CALLBACK in the option array in the TWebServer constructor. The routine decodes %XX in place exactly as before but copies the three characters unchanged when both hex digits are zero. The path keeps its literal "%00" and so names nothing. I prefer this to rejecting such requests in the handler because at that point the NUL is already in the buffer and the path is already cut short. I also prefer it to stripping the NUL, which would join two path pieces into something the client never asked for.

Edge cases need care. A '%' followed by non-hex characters, or by fewer than two of them at the end, must be copied as is. The second digit is read only when the first one is hex, so the code never reads past the terminator. Both upper- and lower-case hex digits have to work, which is why I use std::isxdigit on an unsigned char and add the cctype include. The callback probably also runs on query keys and values, which then keep %00 as well, so those uses deserve a look. Tests should cover "/a%00b" staying literal, "%41" and "%4a" or "%4A" decoding, and "%zz", a trailing "%4" and a lone "%" passing through unchanged.